In the BarsOfAGapAZeroAndAHalf bar plotter test, two separate assertions check that the gap slot has no bar layer and no gradient layer. When they fail, the report is split across two lines. I want one assertion that reports both layers together, so a failure shows the full state of the gap slot at once.

The test builds bars, a gradient and capsules for data with a gap at index 1, then checks that barLayers()[1] and gradientLayers()[1] are both null. Those checks are two consecutive EXPECT_EQ calls. They belong together, since the point is that the gap slot yields no layers from either plotter. I will fold them into one EXPECT_EQ that compares a std::tuple of the two pointers against std::tuple(nullptr, nullptr). Gtest can print tuples, so a failure shows both values side by side.

I am choosing a tuple over a combined boolean like `a == nullptr && b == nullptr` because the boolean would hide which pointer is non-null. CTAD deduces one tuple of the two pointer types and one of nullptr_t. Comparing them needs each pointer type to compare with nullptr_t, which raw and smart pointers both allow. The file probably needs a <tuple> include, and I still need to confirm that. The masks checks that follow stay as they are.